Starting the program pulls in Qt Network, and through it Kerberos (GSSAPI), even when no network service is ever used. Start-up should load only the widget stack. Networking should arrive only when a service first needs it. The install test should check this on a real start from a temporary prefix, so that a later change cannot quietly bring the eager load back.

The install test already starts the installed binary from a temporary prefix. It waits up to 120000 ms for the "Open subitle:" line in the log, then kills the process and checks the log text. It also checks that certain installed files exist: the engine library and libcuewright-media.so under lib/cuewright/CaptionCore, plus the language, format, desktop and icon files. If networking moves into its own library in that same CaptionCore directory, the install has to ship it. So the existence list gains libcuewright-net.so, and the install rules probably need a look so that they copy it.

To pin down what loads at start, I read /proc/<pid>/maps while the process is still alive. That means reading it after the wait and before the kill, because the mapping vanishes once the process has been reaped. A failed open yields an empty buffer. The positive check that libQt6Widgets is mapped guards against that case: without it, the negative checks would pass vacuously. Then I expect neither libQt6Network nor libgssapi_krb5 to appear. This reads what the process actually loaded, which is more honest than inspecting the binary's DT_NEEDED entries. It also catches a transitive load, for instance a keyring or settings path pulling in networking early. The settings code may need to avoid asking the secret store when no secret is wanted, so that start is not held up. The check is Linux-specific, which fits a test that already relies on an installed prefix layout.